The LV2 bundle is gaining a mono plug-in next to the stereo one: one audio input, one audio output, served from the same binary under its own URI. Today the LV2 tests can only load the stereo plug-in, and the test signal helper always produces two channels. The mono plug-in therefore goes untested, and a broken port layout or a mono processor that misbehaves would ship unnoticed. The test support needs to be able to load either plug-in from the bundle and to feed it a signal with the matching channel count, so that the existing stereo tests can also run against mono.

Right now `makeTestSignal` builds a `Signal` with exactly two channels. Its inner loop writes the same tone to channels 0 and 1, and the noise is scaled by `(1.0 + c)`. `LV2Test::SetUp` constructs `lv2host::World` from `VORN2_LV2_BUNDLE` and `VORN2_LV2_URI`, so every fixture is tied to the stereo plug-in. The descriptor file now returns a second descriptor at index 1 under `VORN2_LV2_MONO_URI`, and the client's instantiate makes a mono processor for that URI. None of the test plumbing can reach it.

For the signal, I'll add a `channels` parameter that defaults to 2. Existing callers keep getting the identical stereo signal, because channel 0 and 1 use the same seed and the same formula. A mono call does not produce channel 0 of the stereo signal exactly, because the one noise generator is drawn once per channel per frame, so the draws interleave differently. So a test cannot compare mono output against stereo channel 0 sample for sample. I'm keeping it to one or two channels; the noise scaling would work for more, but nothing needs that.

For the fixture, I could add a separate mono fixture or a parameterised test. A virtual `plugin()` on `LV2Test` that returns a small descriptor is lighter: a subclass overrides it to get mono, and each test body stays generic by reading `plugin().channels`. The descriptor needs a name for test output, a URI and a channel count, and I'll provide `stereoPlugin` and `monoPlugin` constants. One subtlety is that both plug-ins name their parameters after the stereo plug-in's URI. The host world probably builds parameter URIs from a base, so `lv2host::World` needs a third argument carrying `VORN2_LV2_URI` alongside the plug-in URI it loads. Its constructor and any parameter-URI lookup inside it need changing and a look. The failure message in `SetUp` should name the URI that was actually asked for.

`plugin()` is virtual, and it is called from `SetUp`, not from the constructor, so the override takes effect. Tests that hard-code two channels or `VORN2_LV2_URI` still need a look and should switch to `plugin()`. Tests should pin down a few things. lilv finds the mono URI in the bundle. The mono plug-in exposes one audio input and one output. Its parameters resolve under the stereo URI's names. Processing a one-channel signal gives finite, deterministic output.